At startup the program reads and parses the whole notes file on the main thread before the tray icon goes up, so a large notes file keeps the icon and the drawer waiting. The file should be read while the program starts up, without ever showing text that is older than the file on disk.

Today the Shell constructor calls store_.load() first, and load() reads the file with readTextFile(loadedPath_) and then parses it in adopt(). All of that runs on the GUI thread before createTray(). I want the read and the parse to happen on a thread of their own while the icon goes up and the drawer is made. The store then takes that result over once it is in. The catch is that the file can change between the read ahead and load(), since the sync tool or the user may write it. So load() may adopt what was read ahead only when the read was Ok, the path matches loadedPath_, and fileStamp() still equals the stamp that was read. Otherwise it reads the file again as it does now. When the read ahead is taken, adopt() takes the parser and the document from it instead of parsing a second time.

The test should check both cases. If the file is unchanged between readAhead and load, the read-ahead text must show. If the file is rewritten in between, the new text must show. I will test load(ReadAhead) directly on a NotesStore. On the Shell side, what needed the loaded store moves into ready(). The destructor also has to wait for the reader thread.